Rips are checked only against AccurateRip, so a track missing from that database or disagreeing with it has no second opinion. The CUETools database result should appear beside the AccurateRip result on the completion page and in the CLI, with its confidence, for example "准确 (可信度 3/4)". The rip log should show it as well.

Today VerificationText returns only the AccurateRip result text, with the suspicious mark and "(多次读取不一致)" in front when test and copy never got two reads to agree. The completion page, the CLI and the log's ResultText all call it. Once TrackVerification carries a ctdbText, I want the summary to add "; CTDB: …" after the AccurateRip text, or "CTDB: …" alone when that text is empty. But the log prints its own "  AccurateRip:" line and a separate "  CTDB:" line that leads with the figure when hasCtdb is set. If ResultText used the combined text, the CTDB result would show up twice.

So I am splitting the function. AccurateRipVerificationText keeps the present behaviour. VerificationText builds on it and adds the CTDB part. ResultText switches to the AccurateRip-only version. When CTDB is off, ctdbText is empty and the output stays exactly as it is now. Tests should check the combined line in the CLI's stderr and the separate log line. They also need a case where the AccurateRip text is empty, so the output has no stray leading "; ".